The tariff field's number handling is tied to Qt strings, so the shared parse-and-format code for numbers cannot be used or tested as plain UTF-8 text. The field's error hook is a bare callback member rather than something other Qt code can connect to. Its tests also fake locales inside the process instead of running the way the program does, under the user's real environment. I want the field to keep the same behaviour: start at zero in the locale's form, accept the locale's decimal separator, and report conversion errors. It should do this on top of UTF-8 number code, report errors through a normal Qt connection, and be tested under real system locales.

Today TMaskEdit builds its `separators_` with `NumberSeparators::Of(locale)`, whose `Decimal` and `Group` are QStrings. `FormatOneDecimal` returns a QString and `FloatFieldValue` takes one. `Accepts` compares the typed character against `separators_.Decimal`. `Report` calls the `OnError` std::function if one is set and otherwise falls back to `qWarning`. The number-text code is moving to std::string in UTF-8, with separators coming from `SeparatorsOf`. That means the field has to convert at its edges, using `text().toStdString()` going in and `QString::fromStdString` coming out. Both are UTF-8, so a multi-byte separator such as the Arabic one survives the round trip.

`Accepts` is the one place where a UTF-8 string is awkward. It checks a single QChar and uses `contains` on the current QString. I keep a separate `decimalSeparator_` taken from `locale.decimalPoint()` rather than converting the UTF-8 `Decimal` back on every keystroke. It has to agree with `separators_.Decimal`. The `SeparatorsOf` test in the suite is where I'd pin that, by checking the Russian, Ukrainian, English and Arabic decimal and group forms, including the no-break-space group separator.

For errors, I replace the callback with an `ErrorRaised(QString)` signal carrying the UTF-8 `what()` text. I keep the fallback by asking `isSignalConnected(QMetaMethod::fromSignal(...))`, so an unconnected field still warns instead of dropping the error silently. Listeners now get only the message, not the exception object. The tests only ever recorded `what()`, so nothing they check is lost. The header still needs a look. It should declare the signal under Q_OBJECT and the new member, drop `OnError`, and probably give the locale a system default, since the tests now construct the field with no arguments.

The tests stop parameterizing and calling `QLocale::setDefault`. They use `QLocale::system()`, and ctest runs them under C.UTF-8, ru_RU.UTF-8 and uk_UA.UTF-8. A guard test checks that the C library's `LC_NUMERIC` really matches `LC_ALL`, or skips if `LC_ALL` is unset, so a missing installed locale doesn't pass unnoticed. The fuzz harness should build the field from `input.Locale` and decode its UTF-8 text the same way. The cases should pin the zero start text, typing the separator, and errors reaching a connected slot.